On PostgreSQL, the read-only check lets through some calls that write, and it cannot tell a user's own functions apart. Three kinds of statement get past it. One is SQL handed as text to a function such as ts_rewrite, where the text can create large objects or end backends. Another is a function name written in U&"…" form with its own UESCAPE character. The third is SET LOCAL or SET SESSION with SESSION AUTHORIZATION. Each of these must be refused on read-only profiles and must ask for confirmation on production, on every route a query takes.

At the same time, functions the server's own catalogue marks as only reading should run without asking. The user's own VOLATILE functions should ask on production. A function created after the catalogue was loaded should be judged once the catalogue is read again.

On MariaDB, CHECKSUM TABLE should run. On SQLite, EXPLAIN PRAGMA with an assignment should be refused.

Today the PostgreSQL allow rule works from a fixed list of writing function names. That list covers notifications, sequences, set_config, and a few functions that run SQL given as text: query_to_xml and its variants, ts_stat and connectby. ts_rewrite is not on it. Its two-argument overload runs a query string, and that string can call lo_create(0) or pg_terminate_backend(pg_backend_pid()), and the check never sees inside it. A fixed name list also can't judge a name written as U&"lo!005fcreate" UESCAPE '!', and it can't judge a user's own function like bump() whose body is an UPDATE.

The fix I want is to judge calls by the server's own pg_proc. Each function carries a schema, a name, a volatility letter, whether it is built in, and its argument count. Immutable and stable functions read. A short list of volatile built-ins also reads, such as random, clock_timestamp, pg_sleep and pg_backend_pid. Other volatile functions write.

Everything depends on reading names the way the server does. A bare word folds to lower case for ASCII letters only. A quoted name keeps its text, with doubled quotes collapsed. A U&"…" name is unescaped under backslash or under its UESCAPE character. Every name is cut to the server's 63-byte limit, and the cut must fall on a character boundary. If a name can't be read with certainty, the call counts as writing. A name no function has, like qv_no_such_function, is refused outright.

I also need a set of syntax words that come before "(" without being calls, such as ARRAY, CASE, BETWEEN and the type keywords. Otherwise WITH x(a) AS (…) and FROM t AS x(a, b) would be judged as function calls. ts_rewrite still goes on the fixed list, because it also has an IMMUTABLE overload, and judged by the catalogue alone the overload that runs SQL given as text could pass as reading.

User functions need different handling on the two profiles. On a read-only profile, the read-only transaction itself stops a user's VOLATILE function when it tries to write. So the call should run, and the error should come from the server ("read-only transaction"), not be our refusal. On production it should ask. The engineer also has to make sure a function created after the catalogue was read gets picked up on a later reload rather than treated as unknown forever. The unit tests take the catalogue directly. A differential test should go through every VOLATILE function in pg_proc.

Separately, SET LOCAL SESSION AUTHORIZATION and SET SESSION SESSION AUTHORIZATION should be refused, the same way SET ROLE is. On MariaDB, CHECKSUM TABLE only reads, so it moves to the allowed side; that includes the lower-case form with EXTENDED. On SQLite, EXPLAIN in front of PRAGMA user_version = 8 must not hide the write. Redis CONFIG GET reads and no longer counts as admin.

The tests should run each dangerous call through every route a query takes: a bare SELECT, EXPLAIN ANALYZE, a CTE, VALUES, a cursor inside BEGIN…COMMIT, COPY (…) TO STDOUT, and a data-view filter. On ro, the filter must fail with "'db ro' is set to read-only", and on prod with "run it as a statement". Afterwards the count in pg_largeobject_metadata must be unchanged, and the sequence's is_called must still be false. The reading built-ins must run on both profiles without asking. For user functions, bump() must fail on ro with the server's error, and prod must return confirmationRequired. Table v must stay 1. later_pure(1) must return 2, and later_bump() must ask.